The trailing comments in the date-time helper header are out of line with the project's formatter. Each group of declarations pads its comments to a wider column than its longest line needs, so an automatic format run keeps rewriting them. The comments should sit where the formatter puts them, so that future changes show only real edits.

The header declares UnixSecsToDate, DateToUnixSecs, NowUTC and NsToDate, then ListingDate, then DateToNs and LocalToUtcDate. The trailing comments in each group are pushed to a column well past the end of the longest declaration. The formatter probably aligns consecutive trailing comments to two spaces after the longest line of the run. Because the comment block about Year2300Date and ListingDate breaks the run, the second group gets its own, narrower column. I am only moving whitespace. Names, signatures and comment text stay as they are, so behaviour and the ABI do not change. No test covers this. The check is that the formatter leaves the file alone on a second run.

I am not hand-tuning columns to a style of my own. Matching what the formatter produces is the only layout that stays stable. The same drift probably exists elsewhere: FileStat, TExtFileInfo, the ModFlag constants and ModsRec, the LogBook extern, a stray blank line and a test's string table. I will run the formatter across those too, so that everything is corrected at once.